Two copies of the tool can drive the same adapter at once. Today only the single-instance lock keeps them apart, and that lock also stops batches on different adapters from running side by side. Each run should own its adapter exclusively, so batches on other adapters can run in parallel. Records should name the adapter actually held, not just the backend option.

Right now ToolRun keeps a FileInstanceLock and passes it through AppServices. Nothing holds a per-adapter lock. The records, from ControllerRecord in Window and Headless modes, from RecordedUpdate and from BatchRun, take their adapter name straight from options.backend. That is what was asked for, not what was resolved. I want ToolRun to own an adapter lock, acquired in Start from m_options.backend. If it fails, Start prints the lock path and returns kExitUnavailable. If it succeeds, the resolved name goes into m_adapter, and an Adapter() accessor lets RunUpdate and RunBatch read the same name the record uses. Batch mode sets services.singleInstance to false, so it holds only the adapter lock. Every other mode still keeps the single-instance behaviour.

The adapter name has to come from the lock and not from the option. That way a simulated radio, which probably gets its own name when it acquires, is recorded as itself. Adapter() is empty until Start succeeds. Callers only read it after a successful Start. Tests should cover three things: a second run on the same adapter exits unavailable and prints the lock path; two batches on different adapters both start; and records carry the acquired name.